Scripts can still alter or delete parts of the built-in Key, Mouse and Selection objects that the player keeps fixed. Their methods are already constant, but other own properties and the prototype link are not. Scripts that probe or overwrite them need to behave as in the player.

Right now installKey, installMouse and installSelection each call defineMethod with kConstant for every method, and that is the only protection these objects get. Any own property put on the object some other way stays writable. That probably includes the constructor link that newObject now stamps as Hidden, and it certainly includes the prototype link, so a script can reassign __proto__ or change those properties where the player would refuse. The player protects these objects as a whole, the way ASSetPropFlags(o, null, ...) does. Machine now offers addAttrsToAll for exactly this, and Math, Number and Sound already use it.

I could give each stray property its own attributes, but then I would have to track every property newObject or a later install step adds. A single call at the end of each installer, once every method is defined, covers all own properties and the prototype link together. The call must come last, or anything defined afterwards goes unprotected. A test should check that assigning to Key.__proto__ or Mouse.constructor leaves them unchanged, and that isPropertyEnumerable("__proto__") on these objects follows the hidden flag.